The desktop window only ignores SIGXFSZ. When it gets a stop signal such as SIGTERM during a conversion, it can leave a temporary file lying around or a target only half rewritten in place. The command-line tool already handles this. Both programs should treat stop signals and file-size limits the same way. The tests should also exercise the handler the programs really install, not a hand-written copy of it.

Right now the command-line main sets SIGXFSZ to SIG_IGN so a size limit shows up as a failed write. It then calls its local HandleStopSignals. That function installs OnStopSignal for every signal in kStopSignals with sigaction, and it blocks all of those signals in the mask while the handler runs. The handler first asks HoldStopSignal whether an in-place rewrite has to finish. If so it returns, and the signal is expected to arrive again. Otherwise it calls RemovePendingTemporaryFile and then _exit(128 + signal). The desktop main ignores SIGXFSZ behind an #ifdef and installs nothing for stop signals. The file_ops test has its own HandleTerminate, which copies the handler body for SIGTERM alone and uses std::signal.

I'll move the SIGXFSZ ignore and the sigaction setup into one shared function, tolvanex::HandleSignals, declared in a stop_signals header. The CLI, the desktop window and the tests will all call it. Putting it in one place keeps the two programs from drifting apart. It also means the tests cover the real mask and the full signal set instead of a one-signal copy. The desktop build had an #ifdef around SIGXFSZ. The shared code probably needs the same guard, or it needs confirmation that every target defines SIGXFSZ. Once the CLI no longer uses <csignal>, it can drop that include.

The tests should check two things. An interrupted write with a named temporary must leave no file behind. SIGTERM that arrives during an in-place rewrite, including while another thread is parked in pause(), must wait until the target is whole.